When the program ends while a "confirm removal" box is still open and its "don't ask again" box is ticked (for example on a signal, or when the window closes during a scan), the tick can be stored as if the user had answered. After that, removing a directory from the tree or a file from the list no longer asks at all. The box closed by the end of the program should store nothing and remove nothing, so that the next removal asks again.

The explorer's delete command (MainMenu_CdDelete) asks one of two questions: one for a directory in the tree and one for a file in the list. Each box has a tick box that, once answered, writes a switch (ConfirmRemoveDirectory or ConfirmRemoveFile) so the question is skipped later. When the program is ending, the open box is probably closed with a No and whatever tick state it had. The caller cannot tell this from a real answer, so it probably stores the tick. That is wrong, because the user never chose anything. The export dialog's "view output" question (lNotifyExport and lNotifyExport_Search) has the same pattern and needs the same treatment.

I would rather make this hold wherever a ticked answer is turned into a stored switch than patch each removal path on its own. The program-end state is already something the platform layer knows about, so the check belongs at the point where a checked answer becomes a setting. Callers then get "no, and nothing remembered" without each one repeating the test. The answer itself stays No, so nothing is removed, and in the export case the notify flag stays on.

The test sets the program as ending and scripts the box to answer No with the tick on. It then runs both removal paths: a directory child selected with the tree focused, and a file row found in the list with the list focused. For each path it checks that the box was asked exactly once, that the switch still reads false, and that the medium's chain is unchanged. It clears the ending state after each run so later tests are not affected. A matching export test checks that both notify keys stay empty in settings.